Several interpreter tests repeat the same three-step setup to select the F3DEX2 command set: build a GBI, fill in its constants, and install it on the RSP. Each of those test files also includes the GBI header only for this. Tests should be able to pick a command family in one short call, so that any change to how a GBI is set up has to be made in one place.

Today the full-sync test that checks the next vertex load pushes every record into the new workload builds its own Lumora::GBI, assigns gbiConstants(GBIFamily::F3DEX2) to it, and calls rsp.setGBI. The SetUp of RSPTriangleTest and RSPMatrixTest does exactly the same thing. I will add a helper on the shared state fixture, useCommandSet, that takes a GBIFamily and performs these steps. Each test then makes one call and drops its direct gbi.hpp include. For that to compile, the fixture header has to bring in the GBI declarations, because the callers still name Lumora::GBIFamily. I could also install a default GBI in StateFixture::SetUp, but some tests probably rely on having no GBI or a different family. An explicit per-test choice keeps that visible.

This test binds Lumora::RSP& rsp to state.rsp and keeps using it after the call. The helper has to install the GBI on that same RSP, so I need to check which RSP the fixture's rsp refers to. Behavior should not change. The existing assertions on lighting, fog, texture-gen and the pushed records should still pass unmodified, and they are the real check that the GBI the helper installs is the same as the one built by hand.